Printing or logging a KPImageColorsQuality value gives no readable case name today, unlike what users expect from the library's other enums. We want each quality level to describe itself as its case name ("lowest", "low", "high", "highest"), so diagnostics and logs stay readable.

This file implements getColors with a KPImageColorsQuality setting, but nothing here turns a quality value into text. The same gap probably exists for the other small enums across the kit, such as ShakeDirection, TrimmingType and the keychain access options. I want one consistent ios_describe overload per enum, defined next to the code that uses it, returning the case name spelled exactly as it is declared.

I'll write an exhaustive switch with no default, so the compiler warns if a new quality level is added without a name. An out-of-range raw value still has to be handled after the switch, so I'll call the shared notACase helper from RawRepresentable.h with the type name and the value cast to int64. That means including that header here. The fallthrough only stays sound if notACase never returns, which is worth a quick check. A test should confirm that each of the four cases maps to its exact string.